Some spots in the dataset code, the filter parser and the placement tests don't match the project's formatter. One template declaration is split over two lines, and several statements exceed the column limit or wrap differently. Reformat them so that running the formatter produces no changes and real diffs stay readable.

This is formatting only, and behaviour must not change. In the dataset file, the helper `sign` has its `template <typename T>` on a separate line from the signature. The formatter's current settings probably want them joined, so I merge them. In `Dataset::Impl`, the `SELECT %1%2 FROM %3 WHERE rowid = ?` query call has its `.arg(...)` and `binds` arguments hanging under a long first line. I break after the assignment so the call starts on its own continuation line. The query text, the arguments and the `qy.next()` check all stay exactly as they are.

The other files get the same treatment. `parseSortKeys` gets its parameter list wrapped, and the long `QTest::newRow` chains, the `posted` initializer and the `QVERIFY2` line get rewrapped. I don't hand-tune anything beyond what the formatter emits. I'm not adding a test. The existing placement tests should still pass unchanged, and a formatter check run afterwards should come back clean.